The stacked-fixtures benchmark only times repaints of labelled fixtures at different zoom levels. It does not cover the case where fixtures show live colours and the view repaints continuously while scenes play. That per-frame cost is what users feel during playback, so it should be measured and reported too.

StackedPlan currently puts scenes playing on every stacked fixture and times repaints across several zoom levels with MedianTimes. It prints wall and processor medians for each zoom, then removes the playing scene from each fixture. Nothing exercises the live-colour draw mode. In that mode the output DMX values change every frame, so any per-frame work that depends on colour goes untimed.

I want to add a second measurement before the cleanup loop. It resets zoom to 1 and switches each fixture's m_drawType to 2, which I take to be live colours; I should confirm that value. It renders into a preallocated premultiplied ARGB QImage the size of the view, so image allocation stays out of the timing. Each run fills every universe slot of project.m_output with a value derived from the run index (run * 37), so the colours differ between runs and no cached result is reused. The product can pass 255 and wrap when stored as quint8, which is fine. I use kRuns / 4 runs to keep the benchmark's total time reasonable, and print a line in the same format as the zoom results.